The test suite does not build on Windows. The settings-store test includes unistd.h and calls geteuid() to skip the read-only-file test when running as root. The tests should compile and run on Windows too, and skip the read-only check only where file permissions actually fail to stop a write.

In this file, ReadOnlyFileRaisesAndKeepsItsContents skips itself when ::geteuid() returns 0, because root ignores permission bits. geteuid is the only reason the file includes <unistd.h>, and neither exists on Windows. I could wrap the check in #ifdef _WIN32 here. However, the same root test also guards the profile-writing read-only test, so I would rather move the host-specific check into the shared support/host.h. There, test::writeProtectionHolds() answers the real question of whether a read-only file refuses writes on this host. The include of unistd.h then goes away, and the skip message stays as it is.

The other suites get the same treatment. FIFO creation moves behind test::makeFifo, kWindowsHost skips cover the TZ and symlink cases, and an #ifdef _WIN32 skip covers the glibc case. The read-only test itself should still pin that writing to the protected file raises and that its bytes are left unchanged.